`zori align` refuses to align a form whenever the project opens more than one module. This happens, for example, when the units of ancestor forms are loaded beside the form's own unit. In that case it reports "no form to align" and exits with status 2. It should find the module that belongs to the form file the user named and align that form, however many other modules are open.

Today `Align` accepts the project only when `host.ModuleCount() == 1`. It takes `host.Module(0)` and calls `host.SetCurrentModule(0)`. As soon as inherited forms pull their ancestor units into the host, the count is above one, `module` is null, and the command fails with "no form to align" even though the requested form is loaded. Relaxing the check to "first module that has a form" would be wrong, because an ancestor's form could come first and get aligned instead of the one asked for. So I identify the module by file. I loop over the modules, skip any whose `Form()` is null, and compare `weakly_canonical` of the editor's `GetFileName()` against `weakly_canonical` of `o.form`. Canonicalising both sides means relative paths or `..` segments in the argument still match. `weakly_canonical` with an `error_code` avoids throwing on paths that don't resolve fully. If nothing matches, or `project.errors` is non-empty, the existing error paths and exit code 2 stay. `SetCurrentModule` and the module used for `GetModuleFileEditor(1)` then follow the found index.

Tests should cover three things. First, a form whose ancestor unit is opened too is aligned correctly, and only the named form changes. Second, a single-module project still works. Third, passing the form by a relative or non-normalised path still finds it.